The admin tools' shared header publishes more of the lock and -w plumbing than any command needs. It exposes the -w parser and a lock call that takes the history and wait separately. Narrow it so commands lock only through their parsed command line. The shared surface then stays small and lock callers stay consistent.

Today the header declares parsewait, which turns a -w argument into 0 to INT32_MAX seconds. It also declares a four-argument takelock that takes a histlock, the history path, a mode and seconds, plus an inline wrapper that passes a cmdline's lock, history and wait. Parsing -w probably happens only inside readcmdline's own file, so parsewait can become file-local in that file's anonymous namespace. If the commands all lock via the cmdline wrapper, the general form is an extra entry point that lets a caller pass a wait that did not come from -w.

I plan to keep one declaration, takelock(cmdline*, lockmode). Its implementation calls common::lockhistory with cl->lock, cl->history, cl->wait and kProgram, and returns 0 or kExitFail. I'd rather not keep the wrapper inline over a hidden general function, because that still needs a second declaration. I still have to grep for callers of the four-argument form or of parsewait outside that file and move them to the cmdline overload. A test should confirm that -w bounds are still rejected with a message, and that a lock not had in time still ends with exit status 3.